The code table reader, its builder tool and the fuzzer each carry their own copy of the little-endian 32-bit read/write loops and the GBK character-range check. The table's types, constants and functions also sit directly in the top-level navo namespace, where they mix with unrelated code. Please move the table code into its own navo::codefind namespace and keep one shared copy of the byte-order and GBK helpers. The table-test helper file needs to follow these moves so it still builds and still produces damaged tables in exactly the byte layout it does now.

Right now the test fixture in this helper file uses the table API unqualified: CodeTable, OpenCodeTable, PairPrefixIndexOffset, PrefixIndexEntrySize, LetterPrefixIndexOffset and LeadByteTableOffset. That works only because the file sits inside navo::testing and those names live in navo. The file also has its own GetU32 and SetU32, which shift bytes by hand. The builder and the reader each have copies of the same loops.

The reader is moving into navo::codefind, and a common little_endian header is coming in with ReadU32Le and WriteU32Le. Once that happens, the unqualified names here stop resolving. One option is a using-directive, which is what the builder does. In a test header I would rather write codefind:: explicitly at each use. The helpers are short, and explicit qualification keeps it clear which layout constants the offsets come from. Since the fixture is inside navo::testing, plain codefind:: will probably resolve without writing navo::. I should still check that nothing else named codefind shadows it.

For GetU32 and SetU32, I keep their names and signatures, because other tests probably call them. Only their bodies change, to call ReadU32Le(&bytes[at]) and WriteU32Le(&bytes[at], value). The old loops used no bounds checks, and the new calls behave the same way: callers still must pass offsets with four bytes after them. The offset arithmetic in PairEntryOffset, LetterEntryOffset and RecordOffset stays the same. That includes the 26-by-26 pair indexing, lead minus 0x81, trail minus 0x40, and the 10-byte record stride. I also add the include for common/little_endian.h directly rather than relying on code_table.h to pull it in.

No new test is needed for this file, because the behavior should not change. The existing damaged-table tests are the check. They need to keep finding the same record and index-entry offsets, and a value written with SetU32 should read back unchanged through the reader's ReadU32Le. If any of the shared helpers got the byte order wrong, those tests would fail.